The report engine's source file and the page store are tangled up with printing. The file that should hold report building and property reading also holds the preview window's life cycle, the printer object, the print and printer-setup dialogs and the progress window. The page store, which should only hold pages and draw one page on any painter, also sends whole stores to a printer and writes PDF files. I want printing and previewing kept apart from the engine and the store, with no change in behaviour, so each part is easier to read and does not pull in print support it does not use.

Today the report's main source file holds `Prepare` and `ReadProperty`. It also holds `Preview` and `PreviewClosed`, which create the `TQRPreviewWindow`, run a nested loop until `store_` is null, and tear the window down or mark builds as cancelled. It holds `Printer`, which lazily makes a high-resolution `QPrinter` with A4 only when the page says A4, orientation from `page_.Portrait`, one copy, full page and all pages. It holds `Print`, which builds into its own `TQRPageStore` behind a `TQRProgressWindow`; `PrintLoaded`; and `PrinterSetup`, which relabels the `QPrintDialog`'s Ok button. To do this the file includes `QPrintDialog`, `QPrinterInfo`, `QDialogButtonBox`, `QPushButton` and the progress header. The page store's source file has the same problem on a smaller scale: `PrintPages` and `SavePagesAsPdf` sit next to `RenderPage`, so it includes `QPrinter` and its header forward-declares it.

There is no bug here. The cost is in how the code is arranged. Anything that uses the store or the engine also depends on print support, and the engine file mixes data handling with window and dialog code.

I split along the seams the code already has. `Preview` and `PreviewClosed` mostly work with `TQRPreviewWindow`, so they move into QRPreview.cpp, under a section comment for the report's previewing. That file then needs the forms header for `Application`. I also add a note to the preview header so readers know where `Preview()` lives. The printer-facing parts go into a separate printing module, QRPrint, which the preview window includes because its print and PDF actions call into it. Those parts are `PrintPages`, `SavePagesAsPdf`, `Printer`, `Print`, `PrintLoaded` and `PrinterSetup`. Keeping `RenderPage` in the store is deliberate: it only needs a `QPainter`. I considered putting everything printer-related into QRPreview.cpp as well. I rejected that because `Print` and `PrintLoaded` are report entry points that can be called without any preview window, so they deserve their own home. The page store header's opening comment is updated to say it draws a page on any painter and that QRPrint sends whole stores to a printer.

The engine file keeps `QPrinter` in its includes. It probably still needs the complete type for the `printer_` unique pointer the report owns, and I'll confirm that before trimming further. It also still includes the preview header, which I should check is still needed there.

The moved bodies must come across word for word, since behaviour has to stay the same. That covers several edge cases. `Print` and `PrintLoaded` return quietly when there is no output file name and no available printer. `PrintPages` returns true for an empty store. It clamps a page range to between 1 and the page count, and returns true when first is past last. `PreviewClosed` only marks `previewBuild_` as cancelled while a build is busy, and lets the build free the store afterwards. A printout in progress is cancelled when the window closes. The old files must not be left with duplicate definitions, and every caller of `PrintPages` or `SavePagesAsPdf` must now include the new header.

For testing, the page store and engine should compile and link without print support, to pin down the separation. Existing behaviour should hold too. A page range beyond the page count prints up to the last page, and a reversed range prints nothing. A PDF save produces A4 portrait. Closing the preview during a build cancels it without freeing the store early. Print with no printers does nothing.